Loading a save does not stop two kinds of field-object damage. A field item record with a count of zero is skipped without any warning. A drop-item record can come aboard with a count larger than its item's stack limit, and that count is kept as it is. Loads should report both through the usual working-slot warning. Zero-count field items should still be dropped, and oversized drops should be clamped to the limit. Then damaged saves get noticed and the world keeps valid stacks.

In LoadItems, the count is already clamped to the stack limit with a warning when it runs past it. When the clamped count is below one, the record is dropped with a bare continue, so a zero count disappears without a trace. LoadDropItems checks that the id names an item. After that it hands the saved count straight to drop->Init, with no check against the item's stack limit. The other damage checks in this loader report through LogBadWorkingSlotField, which gives the slot and offset. These two paths should do the same.

For field items I keep the drop and only log "count 0 holds no stack; the record is dropped" at the count's offset. For drops I get the limit from StackLimitOf(FindItemData(id)), which needs item_data.h included here. When the count exceeds the limit I log the count, the item's tag and the limit, then pass std::min(count, limit) to Init. This matches how LoadItems already clamps. I clamp rather than drop because the item itself is valid and only the amount is too large. Spawning matters too. PlaceDropItem draws a random amount, and that amount should be held to the same limit when the drop is placed. Otherwise an ordinary save would trip this new warning on its next load.

Tests should mutate a slot in two ways: a timber field item with count 0 and in-use 1, and a timber drop with count 60000. Each should produce the expected warning text at the right offset. The slot invariant checker should also treat both conditions as breaks, so that round trips confirm saved drops stay within the limit.